The results grid can't be sorted. After a screening run the rows always stay in the order they were filled, so nobody can bring the highest volume or the biggest change to the top without exporting the data. Clicking a column heading should sort the listed rows by that column, and clicking the same heading again should reverse the order. Clicking the "#" heading should bring back the fill order. The heading should show which way the grid is sorted. Clicks on the fixed heading row and "#" column should still count as mouse releases and double clicks for the rest of the screen.

Right now the view paints each header section through paintFixedCell, using the model's display text, colour role and bold role, and it draws nothing else. The corner button already has an event filter, but only so paintCorner can draw it. The header viewports have no filter at all. mouseReleaseEvent emits mouseReleased with a button number, but only for presses on the table's own viewport. So a click on the fixed row or on "#" does nothing: it neither sorts nor tells listeners that a release happened.

The sorting itself lives with the grid. There is a sortByHeaderClick helper in GridSort, and the model now keeps a per-row order plus a sort indicator that clear and appendRow reset. That leaves two jobs for the view. First, it has to turn a header click into a grid column and pass it on. Second, it has to show the direction, which it can read from the model's ResultGrid::SortRole header data. I'll let the model own the toggle-or-reset logic and keep the view limited to hit-testing and painting. That is better than using QHeaderView's built-in sort indicator and setSortingEnabled. Those would go through QTableView::sortByColumn and the model's sort(), and they wouldn't cover the corner button, which acts as the "#" header here.

For hit-testing I'll add headerColumnAt. It returns 0 for a point inside the corner, section + 1 for a horizontal header section (the grid's column 0 is the fixed "#" column, so the view's sections start one later), and -1 anywhere else. That includes the vertical header, because the "#" column's cells are not headers. A sort should happen only when press and release land on the same cell, so I'll store the pressed column in m_pressedHeader on a left press and compare on release. Then dragging off a heading cancels the sort. A double click arrives after one full press/release pair, and that first click has already sorted. So on MouseButtonDblClick I just clear m_pressedHeader, which stops the following release from sorting a second time, and emit cellDoubleClicked for a left double click. The event filter still falls through to QTableView::eventFilter and doesn't swallow anything, so header resizing and the corner's painting keep working.

Releases on these fixed widgets should also emit mouseReleased, the same as releases on the table. I'll pull the button-to-number switch out of mouseReleaseEvent into emitReleased and call it from both places. To see events from the header viewports, I'll install the filter on both horizontalHeader()->viewport() and verticalHeader()->viewport(). The vertical header only needs this for the release and double-click signals. Casting the event to QMouseEvent is fine only inside the mouse cases, and the pointer isn't dereferenced until the switch has picked one.

The indicator is a small filled triangle near the right edge of the cell, drawn after the text so the heading text stays unchanged. Its width is qMin(7, rect.width() / 3) and its height is about half of that. It points up for ascending and down for descending. I'll draw it with antialiasing off so the small shape stays crisp, and in the header's own colour (toColor of the colour role, falling back to ButtonText) so it matches the text. Because the colour variant is now used twice, I'll read it once. The corner presumably needs the same mark when the "#" column carries the indicator. I still need to look at how paintCorner gets that.

Most of the behaviour to test is in the model: the sortByColumn data rows already cover stable ties, empty and non-numeric cells going last, and descending order. For the view, a test should check that a press and release on one header section sorts by section + 1. It should check that a press on one section and a release on another does nothing, that clicking the corner restores fill order, that a double click sorts only once and emits cellDoubleClicked, and that releases on either header emit mouseReleased.